The native quadtree extension is meant to work on free-threaded Python, but nodes and trees are not safe to share between threads. A reader can receive a child, neighbour or slot object as a borrowed pointer. Another thread can replace or clear that object in the meantime, and the reader is then left with a dangling reference. Teardown has a second problem: when a long chain of nodes is deallocated, the recursion goes as deep as the chain. The extension should let trees be walked, grafted, pruned and edited concurrently without use-after-free. It should also free deep structures without exhausting the stack.

Today `child_of` hands back a borrowed `PyObject*`. The carrier, the grafter and the pruner wrap that pointer with `Ref::borrow` inside a critical section. The reference is only made strong at that point, and the lock only covers the read. In between, the pointer rests entirely on the node's own slot. If another thread replaces the child or clears the kids, the slot's decref can free the object. Slot assignment has the same weakness. `set_slot` drops the old value while the lock is still held, which can run arbitrary deallocation code, possibly touching this same node, inside the critical section.

I am changing `child_of` to return a new-reference `Ref`, taken under the node's lock. Callers then just assign it, and in the ternaries they borrow only `Py_None`. `has_empty_slot` compares `.get()` against `Py_None` and lets the temporary go. In the carrier and the grafter, the writes to `rgj_risks` move to `replace_slot`. Alongside it, the setters in the other files gain a `ReleaseLater` scope. I take this to mean the old object's decref is probably deferred until after the critical section ends, but I still need to look at how `replace_slot` hands it off here, because no `ReleaseLater` sits next to these two calls. I prefer this over keeping borrowed pointers under a longer-held lock, because callers recurse into children and must not hold the parent's lock while doing so. For the other problem, node and tree deallocation get the trashcan so deep chains do not recurse, and the path walks switch to owning `Ref`s as well.

Edge cases: a leaf answers None for every slot, whatever its list holds. A hand-edited list may hold non-node objects or be too short, and `child_of` hands such objects back as they are and yields None past its end. Tests should cover concurrent reads against reassignment of `children` and `rgj_risks` on a free-threaded build. They should also check that graft and prune results are unchanged, and that a very deep chain of nodes is freed without a crash.